The AVM1 runtime gets three player behaviours wrong. First, when a frame places a new clip, its construct and initialize clip actions run after the actions the frame already queued. They should run ahead of those, for example ahead of the unload of a clip the frame removed. Second, an unload handler that prints `this` gets an empty path, because the clip has already left the display list. Third, `fscommand("quit")` is silently dropped, so a movie that asks to close keeps looping forever. The fscommand prefix should also match in any letter case.

Today, `clipCreated` only sets up the linkage class and then calls `queueEvent` for `ClipEventLoad` and `onLoad`. Initialize and construct clip actions are not queued on creation at all. `queueEvent` appends to `m_queue`, so anything a new clip queues lands behind whatever the frame queued earlier, including the unload of a clip that was removed at the same depth. The player runs a new clip's initialize actions first, then the earlier queued work, then its load. I need an insertion point that stays at the front of the queue but keeps several new clips in the order they were made.

My fix is a counter, `m_initializeQueued`, that tracks how many initialize entries sit at the front of `m_queue`. A new `queueInitialize` inserts each matching action at `begin() + m_initializeQueued` and then bumps the counter. A clip action counts as matching if it answers either construct or initialize. `drain` decrements the counter whenever it pops an entry while the counter is above zero. That keeps the counter consistent as entries leave the front, and since it never goes below zero, ordinary entries popped afterwards do no harm. I considered a second queue, but that would change how `drain` interleaves listener and handler entries. Inserting into the one deque keeps everything else as it is.

For the unload path: by the time the unload runs, the clip is gone from its parent, so the VM cannot build its target path. I will add a `clipLeaving` hook on `TimelineHooks`. It fires while the instance is still in place, and I will route the timeline's erase paths through it. `ScriptRuntime::clipLeaving` records `targetPath` for the clip and, recursively, for every sprite in its display list, storing them in `m_formerPaths`. The map is cleared in `finishFrame` together with `m_gone`. `formerPath` answers only for the clip whose unload actions are running right now. `drain` sets `m_unloading` from each entry's `unload` flag and resets it to 0 when it finishes. Any other reference to a departed clip still prints as empty, which matches the player. The VM side needs a default `formerPath` that returns empty, and the VM's string conversion of clip references has to consult it. That part still needs a look.

For quit, `getUrl` currently checks only the two spellings "FSCommand:" and "fscommand:". I will compare the prefix case-insensitively using a shared `equalsIgnoringAsciiCase`, and set `m_quitRequested` when the remainder is "quit" in any case. The host reads `quitRequested()` and stops. The rest of the current frame's script still runs. Other commands are still ignored, as before. While I am at it, `sameName` can use the same helper instead of its own tolower loop.

On edge cases: a clip with id 0 is not recorded. `clipLeaving` is not called when the whole movie goes. `formerPath` must return empty for ids missing from the map, not just for ids that are present but not currently unloading.

The test should put a clip with initialize, load and unload handlers at depth 1 and remove and replace it on frame 2, then call `FSCommand:quit` on frame 3 followed by a trace. Running six frames should give: init and load for instance1, then init instance2, unload instance1 with its full path, and load instance2, then the one trace after the quit and nothing more. Without the quit, the root would loop back to its first frame.